When a non-square image is turned by an exact quarter turn and a missing value is set, some edge pixels come out as tiny near-zero values rather than the missing value. Their footprints touch the old frame only through floating-point rounding. Such pixels should take the missing value, and the rotation documentation should say so.

The comment block on the rotation forms says footprint parts outside the old frame add nothing, unscaled, and that a footprint wholly outside takes the missing value, or 0. Under an exact quarter turn of a non-square image, the rotated unit squares of the border pixels line up with the old frame's edge. Rounding in the corner coordinates can leave a sliver of overlap. That footprint is then not "wholly outside", so it gets a near-zero area-weighted value where the missing value belongs.

The fix belongs in the overlap test in polysample::polysamp. I treat a rounding-sized overlap as no overlap when a missing value is given. I prefer this to snapping quarter-turn angles to special cases, because it also catches slivers from other near-aligned turns. Without a missing value the result is 0 either way, so nothing changes there.

This comment needs to describe the new rule and point to polysamp. A test should quarter-turn a non-square image with a missing value set and check that every border pixel outside the frame holds exactly the missing value, while pixels inside are unchanged.